When the royalty statement window is on top, Return and Escape should both close it, just as its close button does. Other reports already answer those two keys. Today the statement probably ignores them, so the player has to reach for the mouse to dismiss a window that only gives information.

The GUI_RoyaltyReport constructor centres the dialog, updates its client rect, sets the title and plays the cash sound. It never tells the dialog what Return and Escape should do. Reports like the evening-class post-mortem already close on both keys, so the statement is the odd one out. The statement has no OK or accept choice. Its close button is the only way out, so the simplest fix is to give that same button to SetKeyAnswers for both keys. This needs the GUI_CloseButton header. I won't add a separate OK button or a custom key handler, because the close button already does the right thing. The book reading report has the same gap and needs the same one-line fix.

The key test should open a statement through the mail item, since that is how the player gets one. The item has to be given time to slide into place before it is clicked. Then the test sends Return, and in a second run Escape, and checks that the report instance is gone each time. Teardown should close the report and delete the royalty streams so later tests start clean.